Extracting a cabinet that holds many files across several folders takes much longer than it should. The copy loop does per-file work that grows with the number of folders, and it allocates on every file just to pass the file's name and the join step along. Large cabinets, and especially spanned sets, therefore extract slowly. I want the per-file overhead down to roughly constant, so extraction time tracks the amount of data. The results must not change: the same notifications in the same order, the same folder indices and names, and the same handling of files that span cabinets.

Right now `TCopyRun::Run` walks the cabinet's folders into an `order` vector and a `std::set` called `own`. The set holds every folder except the first one when `span.FromPrevious` is true. For each file it then calls `indexOf`, which scans `order` linearly until it finds the file's folder. That makes the loop O(files × folders). On top of that, every `CopyFile` call builds a fresh `std::function<FDIERROR()>`: either a copy of the `join` lambda or an empty one. Every call also allocates a local `name` string for `psz1`. None of this is expensive once, but a cabinet with thousands of entries pays it thousands of times.

My plan is to build an `unordered_map` from folder pointer to index in a single walk, keeping a count of folders. "Own" becomes a small predicate: the folder is in the map and is not the inherited first folder. This gives the same answer the set gave. `runsOn` stays the last folder when `span.ToNext`, and it stays null when there are no folders, which matches the old `!order.empty()` guard. Files of one folder are normally contiguous, so I'll have `indexOf` cache the last folder and its index and only touch the map when the folder changes. A folder missing from the map has to give `folderCount`, exactly as the old scan ended at `order.size()`. The map is never changed after it is built, so the cache cannot go stale. Folders that `AppendFollowing` adds later were never in `order` either, so behaviour there is unchanged.

For the join step I'll build `join` once as a `std::function` and pass `CopyFile` a pointer to it, or null. Passing by pointer instead of by const reference means no temporary is constructed for the common no-join case. For the name, a member buffer `FName` keeps its capacity from file to file. `psz1` for both the copy and the close notification points into it. I need to confirm that nothing between those two notifications reassigns `FName`. Join runs in between, and I believe `AppendFollowing` does not reach `CopyFile`, but I'll check. The `seen` set for files that begin in the following cabinet can also become an `unordered_set`, since only membership matters.

I'm rejecting the alternative of keeping `order` and replacing the scan with a stored index. The folder structs come from the library, and a map keyed on the pointer is simpler than anything that depends on their layout.

The receiving side has to stop allocating too, or the saving mostly vanishes. `CabNameToProgram` becomes an out-parameter form with a fast path for plain ASCII. `TUnCab::Notify` converts the name only for copy and partial notifications and keeps it in its own `FName`. It copies to `FEntry` for the handler, which may rename it, while the close notification still names the converted stored entry. Any other callers of `CabNameToProgram` need updating to the new signature.

Tests should pin down that output is identical on a single cabinet with many files in several folders. They should also cover a spanned set with a partial file from the previous cabinet, a file running on into the next one (join called exactly once), and files beginning in the next cabinet inside a folder begun here. The checks are the order of notifications, the folder index each file reports, and the names in both the copy and close notifications, including a non-ASCII OEM name and one with forward slashes.